Opening a large table file in UTF-8 mode takes longer than it needs to. The whole file is read first, and only then is all of it scanned for invalid UTF-8. After that, the parser pays a page fault on every fresh page of the column storage it fills. On a machine with a second core, that core does nothing during these steps. Big files should open faster by overlapping this work. The result must not change: the same tables, and for a bad byte the same error message with the same offset wherever the byte lies.

Today readTableFileText calls readWholeFile and then runs utf8::findInvalid over the whole buffer when the encoding is UTF-8. So the check is a second full pass that starts only after the last byte is in. Later, in readTableText, ColumnSink::reserve reserves cells and nulls for every column, but reserving only commits address space. Every first write to a page then faults on the parsing thread. Both costs grow with file size, and both can run on another core.

For the check, I want to read a plain file in fixed pieces of 4 MiB (2^22 bytes) into a buffer sized up front. A checker thread follows the read position. It can only check up to a boundary that ends a character. Rather than decode backwards, I cut after the last ASCII byte in the newly read span, which always ends a character. If the span has none, the checker waits. When the reader signals that it is finished, the checker takes everything left. The read count and the finished flag are atomics with release/acquire ordering. The checker stops at the first bad byte and records its absolute offset. That matches what findInvalid would report over the whole buffer, as long as findInvalid returns the offset of the first bad byte in any chunk it is given.

This path must be optional, and it falls back to the existing code in several cases. It does not apply when there are fewer than two hardware threads, when the file cannot be opened, or when it is sequential. It also does not apply when it is smaller than two pieces, or when it reaches TextPool::kMaxBytes. I leave that last case to readWholeFile, which probably rejects it with its own message. The read can come up short, or the file can still have data at its end, which means it changed size, or an error can occur. In any of those cases I return nothing, and the caller reads the file the usual way and runs the full check. invalidAt is set only on success, so the later test uses the recorded verdict only when the checked path was taken. A byte-order mark found afterwards only matters in ANSI mode, and this path runs only for UTF-8, so the verdict still applies.

For the page faults, a Prefaulter from prefault.h takes the byte ranges of every column's cells and nulls after reserve and touches them on the second core. It is started only when the item count reaches 2^20, so small tables do not pay for a thread. ColumnSink owns it in a unique_ptr, and a finish() call resets it right after parseItems returns, before any early return for a failed parse. I still need to confirm that the Prefaulter's destructor stops and joins cleanly, and that its touches only read or write in place without clobbering bytes the parser has already written.

Another option was to map the file and check it in parallel blocks. But splitting blocks needs the same boundary logic plus a merge of per-block results. Following the read on one thread is simpler, and it hides the check behind I/O that has to happen anyway.

The test should write a file over 10 MiB of valid multibyte cells, such as "ä€" text, and confirm it loads with the expected record count. Then it should corrupt a single byte in three places: near the start, just past the middle, and just before the end. Each time it should check that the error names exactly that offset. Together these cover the first piece, a middle piece, and the final piece.